The code base mixes brace and line-break styles. Some short functions and if-statement bodies sit on one line, and comments are hand-aligned. Long parameter lists wrap unevenly. The code should follow one consistent, tool-enforced formatting style so that reviews and diffs stay clean. Behaviour must not change.

This header defines two inline helpers in namespace talmo, bmpRowBytes and bmpFileBytes. Each is a one-line body that contains the whole expression. Elsewhere, single-statement if bodies and range-for bodies share a line with their condition, and trailing comments are padded into columns. The project appears to be moving to a single formatter configuration. That configuration puts function bodies on their own lines with the opening brace on a new line. It breaks simple statements after their condition, removes manual comment alignment, and allows a longer line limit. Under that limit, wrapped declarations like loadPicture now fit on one line.

I reformat this file exactly as the tool would. I don't hand-edit toward a different style, because then every later run of the formatter would undo it. The arithmetic stays identical: (width*3+3)/4*4 row padding plus the 54-byte header, computed in qint64. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.